Dynamic normalisation of a strip is slower than it needs to be. For every strip it reads the window's records once to build a luminance histogram for each record. It then seeks back and reads the strip's own records a second time. Each step of the sliding window also adds and subtracts whole 256-bin histograms. Equalised gains are worked out one bin at a time in floating point. I want this path faster, with each record read once and the wide vector units used where the processor has them. The output must stay bit-identical to today's results, and the tests must show that it does.

Today `addLuminances` takes raw RGB samples and a stride, works out each sample's luminance and counts it straight into a histogram. `applyLuminanceGains` rewrites samples in place. The strip enhancer keeps one 256-entry histogram per record read. It slides the window by adding and subtracting whole histograms, computes every record's gains up front, and afterwards seeks and reads the strip's records again. The cost comes from that second read, from the 256-bin add and subtract on every step, and from `equalisationGains` dividing bin by bin.

My plan is to split luminance from counting. `luminancesOf` writes one byte per sampled pixel, with a vector path for the stride-4 case the enhancer uses. `addLuminances` and `removeLuminances` then count luminance bytes in or out, so the window moves by a record's worth of bytes instead of 256 bins. `equalisationGains` gets a vector path as well, but only when the window total is below 2^31. `applyLuminanceGains` takes separate from and to pointers, so the pass can read the bytes already buffered from the window read without copying them first. Keeping per-record histograms would be simpler, but it costs a kilobyte per record and 256 operations per step however narrow the lines are.

This test file has to follow the new signatures. The equalisation tests no longer hand raw samples to `addLuminances`, so a small helper, `histogramOfSamples`, computes the luminances and counts them. The equalisation calls now pass the same buffer as both source and destination, except in `equalisationKeepsHue`, which now reads from the window and writes into the copy. This is a reasonable check of the non-overlapping case.

New coverage has to pin down the vector paths against the scalar definitions. For `luminancesOf` I test counts of 0, 5, 31, 32, 33, 720 and 721 at strides 1 and 4. That covers empty runs, values on either side of what are probably vector widths, and leftover tails. Each output must equal `luminanceOf` of the matching sample, and there must be exactly (count + stride − 1) / stride outputs. A sentinel byte of 0xA5 placed one past the end must survive, so a vector tail that overwrites is caught.

For gains I compare against exact integer arithmetic: gains[0] is 0, and every other y gets floor(255·cdf/total) shifted left by 16 and divided by y, with nothing rounded up. The windows are a single luminance, all black, a few random samples, a 500-records-sized window, and random windows of up to 15 and 40 million per bin, named near and past 2^31. That exercises both sides of the cutover to the scalar path.

The run test now goes through every 24-bit colour once, as one long run. It checks that each colour matches what a single-sample call gives, which in practice is the scalar code. It runs with gains from a dark window, a bright window, and a table where every gain is 255<<16, so the brightest-channel ceiling always decides. Comparing 16 million samples with QCOMPARE would stop at the first mismatch and say little, so I count the mismatches with `memcmp`, which needs `<cstring>`, and report the total and the first colour in hex. QFETCH of `LuminanceHistogram` and `LuminanceGains`, which are the same type, needs that type known to the meta-type system, which still needs a look.